The server settings sheet accepts values that the generated server script cannot hold. A negative or too-large port is taken as is, and a host name or message of the day can contain a double quote or a line break. The server would then read the rest of that text as a command of its own. The sheet should refuse such input with a clear message and point the operator at the field. Ports should be limited to 1–65535.

Right now the port row takes any integer that parses, so " -27960 " passes the sheet with no message. Text rows are checked only for length through CheckTextLength. The hostname, motd, passwords, log file name and Quake path go into a server file between double quotes. A double quote, a line break or another control byte in any of them ends the quoted value early, and the server runs what follows as its own command.

I want to refuse these characters where they are typed, not escape them when the file is written. The script format probably offers no way to escape a quote. Refusing at entry also gives the operator a message, and it keeps the sheet and mctfcli on the same check. So the old AnyNumber kind becomes a Port kind with the range 1 to 65535. Quoted text fields get a flag and are checked through one function that covers both length and hazards. Messages name the cause: "Please enter no double quotes.", "Please enter no line breaks.", or a message for tabs and other control characters. statsDir is never written into a server file, so it is left out. A stored port outside the range is still shown as it is, and refused only once it is edited.

The boundary cases should pin these down. 65535 passes. 65536 and the negative port fail with the range message. A hostname holding a quote fails. The message of the day memo wraps on screen but must not take a real line break. When it has one, the sheet refuses to close, shows the message, focuses the memo and selects all of its text.